The table read cache used by the structure walk keeps every read it makes for the whole walk: the kids of sections and rows, and the spans and header facts of cells. In a document with many tables, that memory grows with the size of the whole document, not the table in hand. The walk should hold the reads of only one table at a time. The per-walk allowance for listed header ids must still span the whole walk.

Today `TableReadCache` is documented as shared by all table analyses of a structure walk. It holds three maps, `kids`, `spans` and `headers`, keyed by dictionary, plus `remaining_listed_bytes_`, which starts at `kListedHeaderIdBytes` and is drawn down by `list_header_bytes`. Nothing ever clears the maps. Memory therefore grows with every table the walk visits. Caching across tables also buys little, because each table's grid already costs as many slots as its reads. If another table shares a row or cell, reading it again costs no more than that table's own grid layout. Only the reads stay bounded, not the memory.

I plan to add a `let_go_of_reads` method that resets the three maps to empty and leaves the allowance alone. The listed-id budget is a limit for the whole walk, so resetting it per table would defeat it. The other option is a fresh cache per table, but that would reset the allowance too, so I would have to split the class, which means more churn. The natural call site is the end of `table_layout`, once the undetermined and undefined header findings are added. An early error return would skip the call and keep that table's reads until the next table finishes, which is probably fine but worth a look. The header comments need rewording so they describe one table's reads rather than the whole walk's. A test should check that the maps are empty after a table and that the allowance carries over to the next one. It should also check that two tables sharing kids still produce the same findings.